The tests that need a real X display are brittle. Each one checks DISPLAY in its own way, so without a display they fail outright. The suites have different names, so display-bound tests cannot be selected or excluded together. On a slow or busy machine the focus tests fail on timing: they expect exactly 25 frames per second and a non-negative idle time, and they wait only briefly for the focus to return. I want these tests to behave the same way everywhere, to be identifiable as display tests by name, and to assert program behaviour rather than machine speed.

The focus tests in this file run a Hauptschleife on a real window. They open with ASSERT_NE on getenv("DISPLAY"), so a machine without a display reports a failure rather than a skip. The start-up test runs 25 frames and then checks the focus state. It also checks that glBilderProSekunde equals 25 and that gdLeerlaufMs is at least 0. Both depend on how long each frame's work took, and on a loaded machine that can exceed the frame budget, which breaks the rate and can drive the idle time below zero. Only the upper bound of 40 ms on gdLeerlaufMs says something about the loop's own logic. The second test waits at most 25 single frames for bFokus to come back after Fokussiere, roughly one second, and X11 does not promise that.

I'll use the shared BRAUCHT_ANZEIGE() check from support/TestAnzeige.h, which the other display suites are moving to as well. That keeps the display check in one place and avoids hand-copying getenv checks. It also replaces the extra AnzeigeVorhanden assert that the input suite had. I'm renaming the suite to CXZeitDisplayTest so that a single name filter can include or exclude every display test, matching CXCursorDisplayTest, EingabeDisplayTest and YphorinBSDisplayTest. Laufe(25) stays because its purpose is to let enough time pass for X11 to send its own start-up loss and gain of the focus, and a comment will say so. I'll drop the frame-rate equality and the lower bound on idle time and keep the upper bound of 40 ms.

The focus-regain loop goes from 25 to 250 iterations, at most about 10 s. It still exits as soon as bFokus becomes 1, so a fast machine loses nothing. What the tests must still pin down is this: the start-up focus pair leaves bFokus, fenster.bFokus, tastatur.bAktiv and maus.bAktiv at 1 and gbBeenden at 0, and a real focus loss ends the loop while a regain restores input polling.